The SHA-256 hasher only hands back its result as a hexadecimal string. Callers that need the raw 32 bytes, for example to compare or store them, have to parse the hex back. The raw digest should be available directly, and hex formatting of arbitrary bytes should be reusable.

Today TSha256::HexDigest finalizes the libsodium state into a local array of crypto_hash_sha256_BYTES bytes. It then formats that array with sodium_bin2hex into a fixed char buffer of twice that size plus one, and returns the buffer as a string. The binary digest never leaves the function, and the hex step is tied to the hash size. So any other code that wants lower-case hex of some bytes has to repeat the sodium call.

I split this in two. First, a Digest method finalizes into a std::array of 32 bytes, exposed as TDigest, and returns it. Second, a free HexText function takes a span of bytes and returns lower-case hex. HexDigest then simply becomes HexText(Digest()), so its output should not change. HexText needs care at the end. sodium_bin2hex writes a terminating NUL, so I size the string at 2n+1 and pop the last character. An empty span should give an empty string. Both functions need declarations in the header, with a note that Digest finishes the object just as HexDigest does.

Tests should check the known SHA-256 of an empty input in both raw and hex form. They should also check that HexText of a few bytes, including 0x00 and 0xff, gives exactly 2n lower-case characters with no trailing NUL.